The Recording and Ghosts switches on the settings screen don't take effect during a run. They are only read once, when the game starts. Turning Recording on should start saving races into the game's own replays folder from the next race, and turning it off should stop that. A folder given with --record on the command line must win over the switch: it is neither replaced nor stopped. This needs a test that pins the behaviour down.

At present start_trial_extras reads ghosts_on and recording_on once at start-up. If recording_on is set and replays_folder() is non-empty, it makes the folder and calls start_recording with KEPT_REPLAYS. After that the settings screen only flips full_options.recording, and nothing acts on the new value. I'll split the work into a record_races(on, keep) that both the start-up path and the settings screen call, plus show_ghosts for the other switch. The tricky part is ownership. A --record folder from the command line is also an active recording, and the switch must not stop it or swap it out. So I'll keep a static flag for "recording because of the setting". Turning the switch on does nothing if something already records or there is no replays folder. Turning it off stops only a recording the flag owns.

The test, in the replay suite, should point XDG_DATA_HOME at a scratch directory and restore it afterwards. It should then check these things: switching on makes recording_folder() equal replays_folder(), which sits under data/chainball/replays, and the folder exists on disk. Switching off clears recording_folder(). After start_recording(given), switching on leaves the folder as given. Switching off still leaves it recording.